There is a gap in the coverage of quitting while a clean runs. When the user quits while the clean's worker is inside one step of the progress climb, the program must not close the window or end until that step finishes, and it must not cut the step short. The wanted behaviour is that the quit prompt appears and "Yes, Skip Clean & Exit" asks the clean to stop at once. Then, once the step ends, the clean stops with nothing deleted, and only after that does the quit close the window and end the program. This ordering should be pinned by a test that drives the real quit logic against a real clean, without the main window.

The neighbouring test already covers a stop asked during a step of the climb. It holds the worker inside the `pace` callback and checks that the stop is taken after the step. Nothing yet covers the same moment reached through the quit path. Until now that was awkward to test, because the quit flow built its own prompt views against `MainWindow` and reached the runs through signals such as `pauseScanAsked`. With the quit flow now steering the runs through `RunSteering` pointers and owning no widgets, I can build it in the clean tests beside a real `Clean`.

The risk I want to rule out is the quit ending things while the worker is mid-step. That could mean calling `closeWindow` or `terminate` before the worker has left the step, or letting the stop interrupt the step so the bar never reaches its next value. The quit has to watch the worker's running flag and go on only when the clean has ended.

To make this deterministic I hold the worker inside `pace` on a mutex and condition variable until the test releases it, so nothing races. The alternative, timed sleeps, would be flaky. The quit's wait is bounded at a minute of program time, and the few short pumps the test makes cannot reach that bound. I use a real `Clean` rather than `FakeRun` because I want to see the progress bar's values, the stopped outcome, and the log file left on disk.

Wiring the quit takes some care. `clean` and `cleanRun` both point at the clean. `workerRunning` is an aliasing `shared_ptr` with an empty owner, pointing at the fixture worker's `runningFlag()`, so the quit reads the live flag without owning it. `closeWindow` and `terminate` only count their calls, and `windowShown` reports true until the first close. I also script a button for the clean-running prompt title through `AlertResponder::scriptButton`. That probably keeps any alert raised under that title from blocking, but I should check what the flow actually raises there.

The test pins the sequence exactly. I wait until the first step has run and the bar shows one value, then call `terminateApp`. The clean should be paused, and exactly one prompt should be shown. `exitClicked(QuitPrompt::CleanRunning)` must ask the stop at once and unpause the clean, and it sets `terminatingApp`. After pumping for 0.05 seconds there should still be no close and no end, the bar should still hold one value, progress should be 0, and the worker should still be running. Once released, I pump until the clean has ended once and `terminate` has been called once. At that point the second bar value should be 1, the outcome should be stopped, a.log should still exist, and there should be one close. Last, I wait for the worker to stop so teardown stays clean.

On the test file's side, the only other changes are including `Alerts.h` and `QuitFlow.h`. The controller's wiring of the quit prompts moves elsewhere, so the test needs no overlay. I still need to confirm that the fixture's `worker` exposes `runningFlag()` and that `promptShown` fires from `terminateApp` alone when a clean runs.